The engine's C++ test sources and harness do not follow one layout. Include order is inconsistent, and some single-statement `if` and `for` bodies sit on the same line as their condition while others do not. Trailing comments use two spaces in some places and one in others. Access specifiers are flush left, and many lines run well past the width used elsewhere. The wanted outcome is that these files are laid out the way the project's automatic formatter produces them, so that later changes show only real edits and reviews stop tripping over whitespace. Behaviour must not change.

The neural test file exercises the golden comparison, the band coverage, rate alignment, background complementarity, method switching, block-only state and the equalizer. It is written in a compact hand style. Guards like `if (f == nullptr) return cases;` and loop bodies such as the DFT accumulation in `framePower` sit on one line with their condition. Namespace closers read `}  // namespace` with two spaces. Expressions like the `worstFeature` and `worstOutput` updates run long. The other test file and the harness header with `Channel`, `tone`, `power`, `dB` and `toneAmplitude` are in the same compact style. So are the engine source's constant table comments. The formatter, run over them, would rewrite all of this. I want to apply that layout once, everywhere, so the sources match what the tool emits.

The cause is only that these files were never put through the formatter, or were formatted by hand. The style being applied is evident from what it does. Every controlled statement goes on its own indented line. Trailing comments get a single space before `//`. Lines wrap at roughly 100 columns, with continuation aligned under the opening parenthesis or indented after an `=`. Short functions outside a class, like `dB`, are broken out into a braced body. `public:` and `private:` are indented two spaces. Includes are sorted within their block. That is why `engine/NeuralNet.h` now precedes `tests/engine/EngineHarness.h`, and `<cstdlib>` precedes `<iterator>`.

I could reflow only the lines that look worst, or adjust the formatter's settings toward the existing compact style. Neither helps. A partial pass leaves the next automatic run to produce another large whitespace change. Loosening the rules would keep one-line `if` bodies that the rest of the codebase presumably does not use. Running the tool over the whole set of files at once is the cleanest option: one purely mechanical change, and nothing after it.

The edge case to watch is include reordering, because it can change meaning if a header depends on something included before it. In the neural test, the harness header moves after `engine/NeuralNet.h`. That only works if each header is self-contained. I need to confirm that the harness does not rely on being first, and that `NeuralNet.h` pulls in what it needs. Sorting `<iterator>` after `<cstdlib>` is harmless.

The comma expression `best = c, bestLag = lag;` moves onto its own line. It stays a single statement under the `if`, so the control flow is unchanged. The equalizer test's two declarations are split across lines after the comma. They remain one declaration, so `y` is still a `const double`.

No logic changes. The tolerances, sampling conditions such as `t < 6 || t % 4 == 0`, loop bounds and expected values all stay exactly as they are. No new test is needed. The existing suite is the check: it should build without warnings and give identical results at every rate, with the golden data, reconstruction delay and background sum all holding as before. I should also run the formatter a second time and confirm it makes no further edits, so that the layout is stable.